The search tool can search draw history for patterns, report trends and shapes, and backtest. What it cannot do is narrow the bets for the coming draw. A user wants to list filtering conditions in a file, one per line: fixed positions, excluded digits, required digits, sum range, odd/even ratio, found patterns, and an error tolerance. The tool should then print how many bets survive, their share and their cost. The user also wants to write the kept bets to a file, or check the conditions against recent draws with a verdict. This lets the search results feed a concrete betting decision.

Today the front end parses options into ToolArguments and picks one mode among the search, --trend, --shape and --backtest. It then runs that mode. There is no way to take a set of conditions and apply them to the next draw. The pattern search produces patterns, but nothing turns them into a reduced set of bets. The reduction logic itself belongs in its own unit. I expect it in a tools/ReduceReport module beside ShapeReport and TrendReport, with a request struct and a RunReduceTool entry point. This file only needs to parse the options, validate them, fill the request and dispatch.

I add --reduce taking the conditions file and --bets taking an output path, each stored as an optional string. Rather than a separate --check option for testing the conditions on history, I reuse --backtest W. Under --reduce it means "check against the last W draws". That keeps the option surface small, and BacktestRows already parses "all" as the largest number. So the exclusivity table has to change. Plain --backtest counts as its own mode only when ReducePath is absent, and --reduce is added as a mode of its own. Otherwise --reduce together with --backtest would be rejected as two modes. --trend with --reduce is still rejected by that table.

Other validations: --bets without --reduce is a usage error. --reduce writes no document and no GIFs, and it makes no sense with --shape, so those combinations raise one UsageError. I need to check that the existing --backtest rule against GifDir and DocumentPath still fires harmlessly when --backtest is paired with --reduce. It does, because the --reduce check comes first and covers both of those options anyway. The usage text gains a synopsis line plus entries for --reduce and --bets, with examples of the condition syntax. The note under --bets also describes what --backtest does in this mode.

For dispatch, the reduce branch goes after the options have been validated as searchable. The 规律 condition runs the pattern search on DRAWS.txt with those same options, so invalid options should fail first with ExitUsage. It must also come before the BacktestRows branch, since BacktestRows may be set here and would otherwise divert into the ordinary backtest. The request carries the conditions path, the bets path, the check rows, the search options, threads, seed and quiet. RunReduceTool also receives the draws, StopRequested and both streams. After it returns, stdout is flushed, as the other modes presumably do. A flush failure reports through perror and returns ExitBadInput. Otherwise the tool's own status is returned.

Edge cases are mostly argument interactions. These include --backtest all under --reduce, --bets given together with --backtest (the tool decides what is written), and --reduce with --trend, which is rejected. The condition-file grammar and the error handling for bad lines live in the reduce module. That module still needs its own review.

Tests should pin the following. --reduce with --backtest is accepted, and the check rows reach the request. --bets alone fails with "--bets goes with --reduce". --reduce with --shape, --gif or a document path fails with the stated message. --reduce with --trend reports two modes. A plain --backtest still behaves as before. Bad search options still exit with ExitUsage before any reduction runs.